When the model selection step decides which epistatic pairs to keep, each candidate product column is tested against a model that holds only the trait's main-effect QTL. If a pair's loci sit a little away from those QTL, the product column soaks up the main effects the QTL miss, and spurious pairs survive. A model with only one pair skips the test entirely and keeps it. Every pair, including a lone one, should be tested with the main effects of both its own loci present. Pair detection should also use only its share of sl_putative when the 2D scan also runs.

Today mk_slct_I::SelectPairs takes a trait, the candidate pair blocks and the observations to drop. It shortens the QTL blocks and the candidates by those observations, pushes the QTL blocks onto a Hend3_ST without the dropped rows and runs SelectStepwise at CriticalValue::PerTestLevel(sl_putative, m). detect_epistasis calls it with every pair of the trait's QTL. epi_model_slct calls it with the model's current pairs, but only when there are at least two. With zero or one pair it continues, so a single pair is never tested.

The cause is the base model. An uncentred product column of two loci carries part of each locus's main effect. When the pair loci coincide with QTL, those main effects are already in the design. In epi_model_slct, though, the pairs can sit at positions that are not main-effect QTL. Their main effects are then missing from the base, and the product column takes them up and passes the test. The fixture in the tests shows this: QTL placed slightly off the true loci miss a few recombinants, and the product column looks significant even with no interaction.

So SelectPairs needs the loci of each candidate, as interval plus position pairs. The shared helper SelectPairsBesideMainEffects receives the QTL as known loci and a callback that builds a locus's main-effect block. For each pair locus that matches no known locus (same interval and IsEqual positions), it builds the block once and pushes it. It then selects with a single pair still tested, and pops what it pushed afterwards. In mk_slct_I the callback is the delicate part. The locus block comes from CalcuPosCoeff over all observations and must lose the same dropped observations as the pair block. So I move it as is when drop is empty and otherwise run DelElements. That needs <utility> for std::move. I prefer this to writing a second QTL-aware loop here because MCIM_I::SelectPairs needs exactly the same logic and should share it.

detect_epistasis builds its candidates from QTL pairs only, so every locus matches a known QTL and no extra block gets built. Its behaviour changes only through the level. It should pass CriticalValue::PairDetectionLevel(sl_putative, scan_2d), so that detection uses its share of sl_putative when the 2D scan also runs, and all of it otherwise. I'll update the comment above it to say so. The per-test adjustment over m then happens inside the helper. epi_model_slct passes the full sl_putative. It changes its early exit to K == 0 and builds the loci array from _epi_interval and _epi_pos for both sides.

Edge cases need care. Two pairs can share a non-QTL locus, and that locus must be added once, which the known list handles. A pushed block may add no columns, so only pushes that return a positive count are popped. With an empty candidate list the helper returns an empty vector. The chosen flags must stay aligned with the candidates for KeepChosen. The MCIM_I paths need the same treatment: its detection moves to the split level with single pairs tested, and its selection tests single pairs and uses each locus's own block. That path has no dropped observations.

A test should pin down several things. With the QTL alone in the base, a pure-additive response makes the product column get selected. With the pair loci's own blocks added, it does not get selected, and a real interaction added to the response is still found. Loci that equal a QTL build no block, which the fixture's build counter shows. The test object ends with only its base columns, and a single candidate is actually tested rather than kept outright.